The parameterized bound-check tests for the axis parameters show up in test output under bare numeric indices. When one case fails, you cannot tell which parameter, starting value or expected outcome it was. Each case should have a readable, descriptive name.

Right now INSTANTIATE_TEST_SUITE_P takes only the list of BoundCase values. GoogleTest therefore names each instance by its position, so a failure report tells me nothing about which parameter (P::A or P::B), which fromText, or which expected acceptance it covered. I want to pass a name generator as the fourth argument. It should build the name from paramName(info.param.p), the from-value text, and an accepted or refused suffix. I'm leaving toText out: within one parameter the from-values look distinct, so the names should stay unique. I still need to check that paramName exists and returns something convertible to std::string.

Test names may only contain alphanumerics and underscores. The decimal points in values like "0.001" therefore have to become underscores. I do that replacement before appending the suffix. The code concatenates std::string values, so I also need to include <string>. I also need to check that paramName never yields characters that are illegal in a test name.